The command-line tool runs only chart and atlas today. That means subject archives can't be used without the windowed application. From the CLI we want to list an archive's subjects (optionally filtered by name prefix), show one subject, register a new subject with date, time, correction, coordinates, place, nation, calendar and annotations, recall a subject so it becomes the current one, and delete a subject. We also want to draw the current subject's chart. The usage text should document all of this so scripts and tests can drive the archives headlessly.

Right now main takes the first argument as the command and erases it from args. It hands "chart" to chartCommand and "atlas" to atlasCommand. Anything else prints "Comando sconosciuto" plus kUsage and returns kExitUsage. The archive operations therefore have no entry point, and the usage text covers only chart and atlas.

I'll put the four archive-related commands (archive with its list/show subcommands, register, recall, delete) in a separate archive_commands header and unit. That keeps main a thin dispatcher, the same way atlas_command and chart_command are separate. Each gets the same signature: args, std::cout, std::cerr, returning an exit code. That keeps them testable with string streams, as the existing ones probably are. I'm keeping recall and delete as top-level verbs rather than folding them under archive, because the usage line is written that way and it reads naturally. "chart --current" is handled inside chartCommand, so chart_command still needs a look to add that flag. The usage text also states that every command accepts --data-dir, so each new handler must honour it.

Tests should cover several things. An unknown command still falls through to the usage message and kExitUsage. Each new verb reaches its handler. register rejects missing required options and coordinates not in the "45N28-009E11" form, and it accepts a repeated --annotation. show, recall and delete with an out-of-range N fail cleanly. A register followed by recall makes "chart --current" produce that subject.